The calculator's status bar panels (memory, precedence, tape format, open parentheses) are unhelpful to screen reader users. They hear cryptic short text like "Mem:5" or "(=1", or nothing at all when a panel is empty. Each panel should be announced by its name and value in words, for example "Memory: empty" or "Precedence: Arithmetic".

Today `TCalculator::SetStatusPanel` takes one string and only sets the QLabel's text, skipping the call when the label already shows it. A screen reader therefore reads whatever abbreviation the logic puts there, and an empty panel gives it nothing to read. The window cannot build better wording by itself, because it does not know what each panel means. So I am giving the view interface a second string, `spoken`, for the words a screen reader should hear. `CalculatorLogic::UpdateStatusBar` will compose it, and the window will set it as the label's accessible name. I keep the same guard here as for the text, so the name is only reset when it actually changes.

The signature change also reaches the header's override, the base interface's default, and the two test doubles. The recording double should keep each spoken string so logic tests can check it. The logic side has to say something when a panel is empty, such as "Memory: empty" and "Open parentheses: none". A window test should query QAccessible on StatusPanel0, StatusPanel1 and StatusPanel3. It should check the starting names, then type "(12", press Ctrl+M, and expect "Memory: 12" and "Open parentheses: 1".